When a servo exchange fails, callers only get 0 or -1. A timeout, a bad checksum, a reply from the wrong ID, a closed or lost port and a refused over-long request all look the same. That makes failures hard to explain and the bus hard to debug. Each operation should optionally tell the caller how that very exchange ended, without another thread's exchange overwriting it. There should also be a way to record every frame sent and every answer, or its absence. Existing return values must stay as they are. A status slightly longer than requested should no longer spoil the next servo's answer.

Today every operation but RawTransfer goes through SendRequest, and those that await a status through ReceiveStatus, and all that reaches the caller is the return value. SendRequest returns whatever the transport's Write gave, but Ping, ReadData, WriteInstruction and Reset ignore it and read anyway. So on a closed port they wait out a whole timeout for an answer that cannot come. The limit checks in ReadData, WriteInstruction and SyncWrite return before the bus lock is taken, and they leave no trace. Nothing in the class says whether a failure was silence, garbage, a wrong ID or a dead port. The shared m_id and m_params fields cannot carry that either, because another thread may already own them.

My plan is to build a small per-exchange value in each public operation. It is started by Begin, which also takes a number from the recorder if one is set. It carries the instruction, the address and count of the request, and an outcome. Finish copies the outcome to the caller's optional pointer and passes the result through unchanged. Every return path goes through Finish, so the outcome is always filled. Because the pointer belongs to the caller, concurrent exchanges cannot overwrite each other's. I keep the recorder as an atomic pointer and load it per frame, so it can be set or cleared while exchanges run. RecordFrame copies only the head and the bytes that actually came, since most of the frame buffer is zeros.

The limit checks move inside the lock and record a refusal through Refuse, so a request that was never sent still shows in the record. SyncWrite now computes len before checking firstId > lastId. The combined condition still refuses it, and nothing is built from a negative idCount. When Write takes nothing, SendRequest marks the exchange as PortLost or RefusedClosed, depending on IsPortLost. Ping, ReadData, Reset and awaited writes then return failure without reading.

One deliberate asymmetry: a write that is broadcast, or has returnLevel below 2, still returns 1 even when the port took nothing, because callers rely on that. The outcome tells the truth instead. Action, SyncWrite and BeginUpgrade keep returning the bytes written. RawTransfer records its sent and received bytes as raw. It keeps the first two request bytes so a boot loader's one-byte ACK can be matched to its block, and it sets gotBytes, expectedBytes and Good, PortLost or NoAnswer itself.

In ReceiveStatus I also want to stop a slightly long status from leaking. If the full expected length arrived with the right header and ID, and LEN exceeds the expected value by at most four, I read the extra bytes at once. Otherwise they would land after the next request's purge and spoil that servo's answer. A larger excess is more likely two frames run together, and waiting for it would cost a full timeout, so I leave it. Classification of the reply goes through ClassifyStatus, which takes the reply, the count, the ID, the expected length and the port-lost flag. I still need to check that it matches the short-read handling noted in the existing comment.

The header needs the optional outcome parameter, with a default, on every operation, plus the recorder pointer and a way to set it. The CLI's failure reporting can then use the outcome. Tests should pin down these points:
- An overrun of one to four bytes is consumed whole; five or more is not.
- Each refusal fills the outcome, records one frame and sends nothing.
- A closed port makes Ping fail without a read.
- Unawaited writes still return 1 with a port-closed outcome.
- RawTransfer reports its answer byte or NoAnswer.
- Outcomes from two threads stay separate.